The Windows-standin test fixtures each keep their own copy of the same helpers. The installer fixture saves and restores environment variables with its own list and restore loop, and has a private polling helper with a fixed five-second limit. The agent fixture and several tests write their own sleep-and-retry loops, and the agent fixture unsets DISPLAY and WAYLAND_DISPLAY without ever putting them back. I want one shared way for every fixture built on the Windows fixture to save and restore the environment and to wait for a condition. That way no test leaks environment changes into the next one, and polling behaves the same everywhere.

Right now `InstallerFixture::SetUp` reads PATH, DISPLAY, WAYLAND_DISPLAY, NOTAVEX_INSTALLER_ANSWERS, NVServerName and NVServerPort into its own `mSaved` vector. It then unsets four of them and prepends `INSTALLER_BIN_DIR` to PATH. The PATH value comes from `mSaved[0]`, falling back to "/usr/bin:/bin", so it depends on PATH being first in that list. `TearDown` walks `mSaved` and restores each value before calling `WinFixture::TearDown`. The class also defines `blnEventually`, which polls every 20 ms for up to five seconds. `WinFixture` already saves its own variables into `mSavedEnv` in exactly the same way, so this is duplicate code.

I am moving the save step into a `WinFixture::SaveEnv(name)` that appends to `mSavedEnv`, and `blnEventually` into `WinFixture` with a limit in milliseconds. Subclasses then call `SaveEnv` and leave restoring to the base `TearDown`. I still need to check that it restores every entry in `mSavedEnv`, including ones added after the base `SetUp`. In the installer fixture I save PATH and NOTAVEX_INSTALLER_ANSWERS as they are. DISPLAY, WAYLAND_DISPLAY, NVServerName and NVServerPort I save and then unset in one loop. PATH is read with `getenv` after all the saves and unsets, so nothing depends on list position any more. The restore loop and the private `blnEventually` go away. I prefer this to a scoped RAII guard per variable because `WinFixture` already owns the restore path, so one mechanism is enough.

`TearDown` still calls `blnEventually` without a limit. That keeps the five-second wait only if the base declaration defaults the limit to 5000 ms, which I need to confirm in the header. Restore order is also safe here because no name is saved twice: the installer's names do not overlap the base list. The `<chrono>` and `<thread>` includes can go, since nothing in this file sleeps any more.

The same change lets the agent fixture save DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before touching them, which fixes the leak. Its `WaitExit` and `WaitForLog` can use the shared helper, and `LogLines` moves to the base class. Tests should pin down that a variable which was unset before the test is unset again afterwards, and that a set one comes back with its old value. The installer tests should still find Regsvr32 via the prepended PATH.